The setup and restore code for tool settings picks English or Korean text by passing a bare bool named english through many functions, each repeating its own ternary or helper. Message choice should go through the project's shared language type, so it stays consistent and the bool flag stops spreading.

Today tool_settings_error takes a bool and returns one of two literal strings. Its callers, restore_setup and write_codex_setup, hold that bool, which restore_setup derives with store::is_english_locale, and also pass it to clean_legacy_env; report_legacy_cleanup takes the same bool and picks between message pairs with inline ternaries. Another file keeps a small text(english, en, ko) helper for the same purpose. The bool spreads the language decision across call sites, and every pair repeats the same selection logic. I am replacing it with store::Language, obtained once from store::language_of_locale. Each message pair then becomes a store::Text with English and Korean strings, resolved by .in(language).

This is better than keeping the local text helper, because the pairing lives in one place. The header needs to include store/locale.hpp, and the local text helper goes away. The parameterized test still carries an english bool, so it has to map that bool to English or Korean. It should keep checking that the generic text matches in both languages and that nothing is written to stderr when the text is produced.